Once check-in has begun on an order detail, its publication frequency is supposed to be frozen, but the three places that write it apply different rules. Multi-modify refuses any write to a check-in-frozen field on a begun detail, even when the value sent is the frequency the detail already has. The single save and the standalone frequency update follow their own checks. Wanted: all of them hold a begun detail's frequency the same way. They give the same refusal message and write nothing, and re-sending the current frequency (ignoring surrounding spaces) is not a change.

Right now intOrdMultiModify collects the captions of every changed field that has frozenByCheckIn into `frozen`. Inside the transaction its SELECT also pulls ord_flag and a count of m_peri_chk_vol rows. For each target whose flag is "2" or "3", or that has check-in volumes, it adds the order number to `begun` and refuses with "…已经开始签收，不能修改" plus those captions. It never compares the new value with the stored one. So a multi-modify that sets PublFreq to the frequency a detail already has (say " 月刊 " on a 月刊 detail) is refused. The single save and the frequency update apply their own rules, so the three writers can disagree.

There is now a shared helper, intCheckInFreqRefusal. It takes per-order (asordNo, freq) pairs, reads the stored frequency together with the begun test, skips any order where the trimmed values match, and builds one fixed message: "订购号为：…的记录已经开始签收，不能修改出版频率！". I can drop the ord_flag and check-in-count columns and the `begun` loop from this function. The SELECT then only checks row_version. While walking the changes, each field with frozenByCheckIn pushes one OrdFreqChange per target, carrying the trimmed value.

I am not keeping the caption-based message and adding a value comparison locally, because that would leave multi-modify with its own wording and its own idea of "begun". Sharing the helper with the single save and the frequency update is what makes them agree. The comment records my assumption that the frequency is the only frozenByCheckIn field. If another field ever gets the flag, it would be pushed as a frequency change, so that flag's users still need a look. The helper runs after the version check and inside the same DbTransaction. A refusal returns CheckInBegun before the UPDATE, so nothing is written. A helper failure maps to Outcome::Failed. When no frozen field changes, the list is empty and the helper returns at once.

The test should set 3-2 to ord_flag '2' and give 3-3 a check-in volume. A new frequency on 3-3 must then be refused with the same text from the single save (followed by its "不能保存" line), from multi-modify and from intUpdateOrdFreq, with the tables unchanged. Multi-modify with " 月刊 " on 3-2 and 3-3 must succeed, and so must other field edits on a begun detail. The frequency refresh should name only the held detail that would actually change and apply the rest.